The document-building calls don't handle running out of memory evenly. Some entry points catch it and some let std::bad_alloc escape into the caller's frames. When memory runs out while a keyword or section is being added, the tree can be left half-updated: an element gets stored in its owner but never indexed, or a keyword exists with no value. Every building call should report RCF_ERR_NO_MEMORY through the error state instead of throwing. A failed add should leave the document exactly as it was, so callers can recover and carry on.

In the building file, PutOne adds a keyword to the holder and then pushes the parameter into its params as a separate step. If that push_back throws, the keyword stays in the document with no value. The file has its own local Guarded template that catches bad_alloc, records RCF_ERR_NO_MEMORY and returns a fallback. It is applied unevenly. In rcfPutParam and rcfAppendParam taking const char*, the null check sits outside the guard, which is harmless but inconsistent. rcfEndSection isn't guarded at all. Other files repeat the same try/catch pattern by hand, so one shared rcf::Guarded is the natural place for this. I'll replace the local template with a using-declaration so the call sites keep reading the same way.

The tree itself has to be whole-or-nothing first, or guarding the entry points only hides a corrupted document. I'll give AddKeyword an optional first parameter so the keyword is complete before it is attached. Attaching puts the element into its owner vector and then its index, undoing the owner push if indexing throws. NamedList::Add needs the same rollback between byName_ and all_. I could keep PutOne's two steps and pop the keyword on failure, but that spreads cleanup across callers. Building the keyword fully and having one attach point keeps the invariant inside Group.

I'll move the whole body of each entry point, argument checks included, inside the guarded lambda. That gives one consistent shape, and nothing that can allocate sits outside the guard. The lambdas then need a single return type. For int returns I'll cast RCF_ERR_ARGUMENT and RCF_OK with static_cast<int>, since rcf::Fail probably returns int and the enum constants would otherwise deduce differently. For rcfPutParam I'll spell out -> void* because nullptr and a handle would otherwise disagree.

Some edge cases matter. A null value must still report RCF_ERR_ARGUMENT and not be counted as a memory failure. rcfEndSection probably doesn't allocate today, but guarding it is cheap and keeps it uniform. The fallback for handle-returning calls is nullptr, and for int-returning calls it is kNoMemory. I should check whether rcfAddSection and the other typed overloads already go through Guarded. The error messages in the shared helper become generic, so path-specific wording in write and load is lost; that seems acceptable. rcfCreate can drop nothrow new for make_unique under the guard. The readers that copy text out (rcfGetParam to CString or std::string) should also treat bad_alloc as "not found", with the error state explaining why.

A test should use an allocator hook that fails the Nth allocation and step N across each building call. After every failure, the call must return the fallback and the error state must read RCF_ERR_NO_MEMORY. The document must also be unchanged: same keyword and section counts in both the item list and the name index, and no keyword left without params. The test should also check that null text still yields RCF_ERR_ARGUMENT, and that rcfEndSection with no open section still gives RCF_ERR_NO_SECTION.